Every logging call on a channel goes through a thread-mark lookup that hands back a reference to the thread-local record, and `deliver` then reads the token through that reference more than once. In a shared-library build, each thread_local access can cost a call. Delivery is the hot path, so the thread's identity should be fetched once per message and then reused as a plain value.

Right now `this_thread_mark()` loads `t_mark` and compares its `crash_setup` with `crash_detail::thread_setup_wanted()`. When they differ, it calls `prepare_thread` and rewrites the mark with a fresh `crash_platform::thread_token()`. It then returns a reference to the thread_local. `deliver` holds that reference and reads `mark.token` in several places: the comparison with `crash_detail::reporting_thread()`, the `deliver_for_crash` call, and the `OwnerMark` constructor. Because the reference points into thread-local storage, each of those reads may go back through the TLS access path in a shared library. The compiler cannot easily cache the value across the calls in between, such as `encode` and `lock_until`. I'll make the helper return the `std::uintptr_t` token by value, calling it `this_thread_token`. `deliver` then keeps it in a local `self`. A smaller option is to copy `mark.token` into a local at the call site and keep the reference-returning helper. But the other fields are never needed by callers, so returning just the token is simpler and keeps reference-holding callers from creeping back in.

The setup check stays as it is, and it still runs once per delivery before the token is read, so a thread whose wanted setup changes still gets re-prepared. Any other callers of `this_thread_mark` need a look, and they should move to the new name. Tests should pin down that a normal delivery records the calling thread as owner. They should also check that a delivery made from the reporting thread still goes down the crash path, and that a thread whose setup flag changes gets a fresh token.